Whenever a chart's metadata is needed, its comment texts are parsed again, for example in the temperature history. Each listed chart should instead carry its metadata, read once when the chart is listed, so every user sees the same reading. A chart whose last comment drops the variation should also get a tool-tip that names only the range, not a stale variation.

Right now ChartImage holds the path, the bitmap and the raw comments, not their metadata. Consumers such as TemperatureHistory::setCharts call geo::readChartMetadata on image.comments themselves. So the reading happens again in each place, and each caller may choose its own locale and unit. I'll add a geo::ChartMetadata member to ChartImage and include the geo header. ChartImageList::add will fill it in when it files the chart, in °F with the user's decimal separator, and its comment will say the comments get read there. setCharts then uses image.metadata.hasRange and passes image.metadata to chartScaleRange. Doing it in add is better than caching lazily, because the list is built once and copied around.

There is an edge case in readChartMetadata. A later comment without a well-formed range keeps the earlier range but resets the variation, yet the tool-tip is set only where the range is read, so it still names the old variation. The tool-tip should be worked out at the end from the final state. Tests should pin down the following. A chart added with comments gets the same metadata as readChartMetadata returns. A duplicate path still returns -1 and leaves the list unchanged. A range followed by a comment without one gives a range-only tool-tip.